Long reports keep their laid-out lines in a temporary spool file in the system's temporary folder, and that file has a name there for as long as the report lives. If the process is killed or crashes, the file stays behind; with a year's lines it can be hundreds of megabytes. Any other process can also open it while the report runs. The spool should leave nothing named in the temporary folder once it is open. Readers should still walk it as often as needed. A failed read should report an error rather than look like a cut-short file.

Today the spool opens `m_file` under a name made from `QDir::tempPath()` and relies on the file going away when the spool does. Each `ReportLineReader` then opens its own `QFile` on `spool->fileName()`, read-only and unbuffered. It seeks it in `seek` and calls `read` on it in `fill`. So the name has to exist for the whole life of the report, and that is why a killed process leaves the file behind. The header's comment says so too: "The file goes when the spool does."

On POSIX the simplest answer is to unlink the name right after `open()` succeeds. I'll turn off auto-removal first so the temporary file object doesn't try to remove it again. What was written stays reachable through the open descriptor, and the kernel frees it when the last descriptor closes, including when the process dies. Once the name is gone, readers can't open the file themselves. They have to share the spool's descriptor, so the spool will expose `handle()` in place of `fileName()`.

Sharing one descriptor means sharing one file offset. The writer appends through it, and several readers may walk it at different places. Seeking and reading the shared descriptor would make them trample each other. I'd rather not `dup` it either, because duplicates share the offset too. So I'll read with `pread` at an explicit offset, `m_bufferAt + had`, which never moves the shared offset. I'll wrap it in a small helper that retries on `EINTR`. `seek` then only resets the buffer state, and `position` and `next` test `m_handle` in place of the file pointer.

The old `fill` treated any `read <= 0` as end of file, so an I/O error surfaced later as "cut short". Now a negative result throws a Data error with `strerror(errno)`, and only zero means the end. The loop already copes with short reads, because it keeps going until the buffer holds `wanted` bytes. The messages that quoted the file's name can't do that any more, since the name no longer exists. They will quote `QDir::tempPath()` instead, which still tells the user where the space ran out.

There are edge cases to check. The reader no longer owns a descriptor, so it must not outlive the spool; I should look at the call sites to confirm readers are scoped inside the spool's life. `pread` only sees what has reached the kernel. `flush()` writes the buffer through `m_file`, and I should check that `finish()` also flushes any buffering inside the file object before anyone reads. The code now depends on `unistd.h` and on removing an open file. That probably rules out Windows, so I need to check which platforms the project builds on.

The existing spool test already deletes the report database and compares the spooled outputs with the in-memory ones. That comparison pins down that reading through the shared descriptor at independent offsets still gives the same lines. I'll add a check that no file matching `kelvara-report-*` is left in `QDir::temp()` while the spooled report is still alive. That is the property a killed process depends on. The header comment for the spool and for `m_handle` should describe the nameless file and the descriptor readers use.